The packed-file helpers sit under the compressor module in the kopra::compressor namespace. They unpack and pack gzip-style set files and compute CRC-32 and Adler-32 checksums. The viewer, the packager, the loading code and many tests use them only as a file format, yet each of them reaches into the compressor module to get them. The helpers should belong with the other file-format code, in the plain kopra namespace, so that format and loading code no longer depend on the compressor. Pack, unpack and checksum behaviour must stay exactly as it is.

Right now this loading code includes compressor/packed_file.h and names compressor::PackedPieces, compressor::PackedFileReader, compressor::crc32_of and compressor::adler32_of. unpack_from drives a PackedFileReader over a source of pieces. read_packed builds that source from chunked file reads, and unpack_set_file hands over a single in-memory span. learn_picture computes checksums only when the picture is a pattern or its content size matches the previous one. None of this is compression work. It is reading a file format, and the namespace and include path give the wrong owner. Sitting in the compressor means every consumer of the format depends on that module.

I'll move the header and its implementation into format/, next to theme_files.h, and change the namespace from kopra::compressor to kopra. Since this file already sits in kopra, the compressor:: qualifiers can simply be dropped. I considered leaving the code where it is and adding a namespace alias or forwarding header under compressor/. That would keep both paths alive, and the point is that readers of the format no longer name the compressor at all. A move plus a sweep of the callers is cleaner.

Everything that includes the old header has to follow. That covers the packager driver tests, the viewer size and limit tests, and the loading tests that call pack_buffer and unpack_buffer. It also covers the compressor's own sources, which will now include format/packed_file.h. One of them would end up including that header twice; that is harmless but worth tidying. The fuzz harness switches its using-directive to kopra. The moved unit test keeps its helpers through compressor::testing_helpers with a qualified include path. The build files need the new location too. The existing tests are the right guard: the standard CRC-32 and Adler-32 check values, the pack and unpack round trips, and the crafted-size limit cases should all pass unchanged.